When the game hands back no result for one of the reticle suppression's scope checks (player in scope, or weapon in scope), the frame should treat that check as "no" and carry on, not read through a missing result. We want a test that pins this down.

ReticleSuppression asks the game two yes/no questions, PlayerInScope and WeaponInScope, and decides from each answer whether to send the later natives. It probably reads slot 0 straight through the pointer nativeCall returns, so a null return would crash the frame rather than count as false. The fix I want is to treat a missing answer as "no" at the point where each test is read. Leaning on the host to always fill slots is not enough, and catching a fault afterwards is not the right approach.

To exercise this, the fake host needs a way to answer a chosen hash with no slots. I'll add an AnswerWithoutSlots that makes nativeCall return nullptr for that hash. The test sets both scope flags to 1 so that only the missing slots can make the answer "no". It then runs each test in turn. The expected output is the first 2 lines of kAllFive when PlayerInScope answers nothing, and the first 4 when WeaponInScope does. Those prefixes are exactly what a plain "no" answer produces at that point.